Several CLI commands that open an existing archive each carry their own copy of the same small pieces. These are the "--password" option definition, the "No such entry in the archive" lookup and error message, and the code that maps an engine failure to an exit code, including the Ctrl-C case. The extract command also has its own copy of the code that prints the destination path to stdout. The copies can drift apart. The commands should share one definition of each, and their behaviour and messages should stay exactly as they are.

Today the extract command defines its password option inline. To resolve each operand, it calls listing.tree()->entry, and on a miss it builds the localized "No such entry in the archive: " message itself through S::t and ArchiveOpening::reportError. At the end it writes extractedTo plus a newline with fwrite and returns success only if fflush succeeds. Two sibling commands repeat the option and the lookup. ArchiveOpening and EngineOperation each keep their own exitCodeFor switch and their own "interrupted means report cancelled" logic, with the same comment copied into both.

I'll move each piece to one place. The password option becomes a constant next to ArchiveOpening, because it belongs to commands that open an existing archive. The entry lookup goes into ArchiveOpening, which returns null after it has reported the error, so callers just return ExitCode::failed. Failure reporting goes into EngineOperation, and exitCodeFor becomes private to it. Path printing also goes into EngineOperation, since extract is the one command here that ends by printing a path and others will probably want to do the same. I considered handing back an optional error string instead, but keeping the reporting inside the helper keeps the callers to one line each. ExtractCommand then drops cstdio and S.hpp.

Some edge cases must keep working. The fflush result still decides the exit code. An interrupt during opening must still report as cancelled; the opening code's catch path now checks wasInterrupted inside reportFailure rather than inline. Tests should pin the exact "No such entry" text and the exit status, the printed path with its trailing newline, and the exit codes for password, missing tool and cancellation failures on both the opening path and the operation path.